When the installer calls the game with a digit and a folder, the game writes its settings file and exits. Today it reports success even when nothing was written: a folder name that is too long, a file it cannot read, a folder it cannot write to, or a full disk. The installer should get a failing exit code and a reason, so that a broken install is not taken as a good one.

At present RunSetupCommand returns 1 whenever the command line is the installer's call. When CopyFolderText refuses the folder it returns 1 early, with the comment "refused: nothing is written". Otherwise it calls WriteDefaultEnv, which returns void and gives up silently when an existing file cannot be read. WriteDefaultEnv also ignores whether StoreEnv, and below it WriteFileReplacing, actually stored anything. WinMain then returns 0 in every case. The return value of RunSetupCommand only means "this was the installer's call, stop here", and I want to keep that meaning. So I add an optional std::string* out-parameter that carries the reason rather than overloading the return value. I clear it on entry so a stale message cannot leak through.

The folder-too-long case gets its own reason, built from kPathMax - 1. The other cases take the reason that WriteDefaultEnv now fills in. Both are prefixed with "the settings file was not written: ". This means WriteDefaultEnv and StoreEnv must return bool and pass the error up, and StoreSettingsFile must forward the error from WriteFileReplacing. WinMain then traces the reason and exits with the shared failure code. Tests should check three things: a too-long folder gives a non-empty reason and no file, an unreadable existing file is left as it is with a reason, and a normal install leaves the reason empty.